A web view lays out any page it is given, however large. A multi-megabyte page behind a link freezes the main thread for seconds and takes a great deal of memory, and much of that memory stays resident after the view goes. Pages above a sensible size should fail cleanly, with the view keeping what it showed. Memory from large pages should return to the system once they are dropped.

Right now, when a load's body arrives, deliverAnswer clears the task and the loading flag and passes the body straight to showPage, whatever its size. Layout runs on the main thread and its cost grows with the size of the markup: roughly a second per MB, and up to three for dense markup, plus about 100 MB of memory per MB. Normal pages are tens to a few hundred KB. So I am putting a public cap of 1 MB, kMaximumPageSize, on UIWebView, next to a comment giving the costs. A body larger than that goes to deliverFailure with NSURLErrorDataLengthExceedsMaximum and is never laid out, so the current page stays. The HTML-string path should probably check the same cap, and I still need to look at that. The comparison is strict, so a page of exactly the cap still loads.

Making layout cheaper is not realistic. Even below the cap, a dropped page leaves tens to hundreds of MB in malloc's free lists. So in WebPageView, both replacing a page and destroying the view will go through a dropPage that remembers the HTML size and calls malloc_trim for pages of 256 KB or more. Tests should cover the boundary on both sides: at the cap the title shows and a page exists, and one byte over the cap leaves an empty title, no page, no spinner and no alert. A benchmark can measure the main-thread stall and the resident memory.